The controls tests (the streams and subtitles menus) are meant to run on Wayland under a headless weston as well as on X11, but they are flaky there. A click that opens a submenu can land before the popover has finished sliding and growing, so it misses the rows. The first tone measurement can also time out while the player is still starting. They should pass reliably on both backends.

Today the helper that opens a submenu in `controls_window` waits until the popover's "visible-submenu" names the wanted text, then waits two frames. On X11 that is enough, but on Wayland each size step of the popover goes through the compositor and finishes later. The GtkStack inside the popover may still be running its slide transition, and a real click sent meanwhile hits where the rows are not yet. Adding more frames would only guess at the length. So I find the GtkStack under the popover and wait until `gtk_stack_get_transition_running` is false, keeping the two-frame wait after it. That waits on the actual state instead of a count.

In `test_streams`, `meter.measure(0.3)` uses the default timeout, which a slow pipeline start on Wayland can exceed. I pass `slow_start_s`, as the `wait_for_state` call before it already does. Both tests send real pointer input, so like the other test files they should return early when `require_pointer()` reports no pointer is available. The menu tests themselves should then pin down that clicks hit the rows reliably on both backends.